Every stage's program is spelled out separately, each one naming every field of StageProgram, including the silent-music defaults and empty lists it does not use. The scene-to-program lookup keeps its own hand-kept list of pointers, and the capsule windows and time-out constants that most stages share sit in the type header. I want the stages gathered as rows of one table of programs, where each row names only what makes that stage different. Adding or changing a stage should mean editing one row, and a stage should be able to build a list by combining shared lists with its own calls.

The header describes a stage's program as ordered lists of calls and windows that the single stage frame runs. Today StageProgram puts enemies before capsuleWindows, and bossShots and bulletGroups before homing, and none of its fields has a default. So every definition, like the test's kProgram, writes out music = nullptr, musicStart = MusicStart::None and clearsPauseOnEntry = false even when the stage is silent. StageProgramOf in the stage frame file maps a scene to a program through a pointer array of kSceneStage2Program through kSceneStage9Program, and it includes stages/stage_programs.h to reach them. The first stage lives in its own .cpp with anonymous-namespace lists.

I want one table where each stage is a row, with the per-stage lists kept in headers under namespaces such as stage1. To make rows short, I am giving the rarely set fields defaults: music, musicStart, clearsPauseOnEntry, StageBoss::attacks and the three enemy-related spans. Designated initializers have to follow declaration order, and any member can be left out. I am also moving enemies, bossShots and bulletGroups after homing. A stage with no enemy kinds can then stop after homing. The test's initializer has to be reordered to match, and it can drop the three defaulted fields.

Some stages' lists are a shared list plus a few calls of their own, for example the common beam homes followed by a boss-specific missile. Rather than retyping the shared part, I am adding a constexpr concatenation over references to arrays. It works out the element type from the pack, sizes a std::array as the sum of the sizes, and copies each list in order. It needs at least one list, because an empty plus-fold does not compile. It also assumes every list holds the same item type: the type comes from the last list through the comma fold, so mismatched lists would fail at the copy or convert silently. It also needs the item to be default-constructible for the value-initialized array, which StageCall probably is, since it is a plain holder of function pointers and a count. A matching Steps template gives frame-step lists the same one-line form as Calls, which suits a table row better than a named array in an anonymous namespace.

I am renaming FrameStep::Boss to BossBlock. The comment already calls that step "the boss block", and it runs RunBossBlock. Probably this also keeps it from reading like the Boss enum from game/bosses.h when both appear in the same table row. The switch in RunStep and the test's step list need the new name.

The shared kCapsuleWindows, kStageTimeOut and kBossWindowEnd leave this header. They belong with the table of programs that uses them, and the first stage's earlier-ending capsule windows will sit beside them. StageProgramOf and its pointer list also leave the stage frame file, together with the include. The lookup probably moves into stage_programs.cpp next to the table, and I still need to check that its declaration and every caller still resolve. The stage frame header's comment should point at that table. The StageCall bracing change is purely for style and does not change behaviour: it still runs none, one(0) or two(0, 0), whichever is set, times times.

A test should check that the combined list has the summed length and keeps the lists' order, including a single-list case. It should also check that a program built with only the required fields gets null music, MusicStart::None, no pause clearing and empty attack, enemy, boss-shot and bullet spans. Finally, it should check that every scene from the first stage scene through the last still maps to a program whose scene matches.